When a window is captured on an X server with no compositing manager, the capture redirects the window's top level and then waits for the client to repaint before reading the pixmap. A window that was fully visible before the redirect is not exposed by it: its contents land in the pixmap at once and the client never repaints. The capture then waits for a repaint that is not coming, which stalls it. Fully visible windows should be captured right away. Partly covered windows should still wait for their repaint, so their pictures never show the cover or the server-painted background.

Today, when the window is not composited and the read connection has Damage, `requestRedirect` creates a damage object on the window. It redirects the frame automatically, then empties the damage with an `xcb_damage_subtract`, whose sequence becomes `watchFrom`. `finishRedirect` checks the redirect. It stores the redirect with `settled` equal to `pending.composited`, registers the damage in `m_watchedFrames`, and returns. Any uncomposited redirect therefore starts unsettled and waits for damage reported after `watchFrom`. That is fine for a covered window, because the redirect exposes the hidden parts and the client repaints them. A window that showed whole is exposed nowhere, so no such damage comes.

So I need to know, before the redirect, how much of the window showed. The damage object already holds that at the moment it starts watching. If I subtract it into an XFixes region right after `xcb_damage_create`, and before the redirect, the region captures what showed, and the watch after the redirect still starts clean. I then fetch that region and the window geometry, both pipelined in `requestRedirect`, and read the replies in `finishRedirect` next to the request check, so the redirect costs no extra round trip. Another approach would be to build the window's rectangle as a region server-side, subtract, and test for emptiness. That takes more requests and still needs a reply. Region rectangles do not overlap, so summing their areas, clipped to 0..width and 0..height, is exact. Clipping also drops the border, which lies outside that box. If the sum equals width times height, the window showed whole, and I call `settle` on the stored redirect right after inserting it into `m_redirected`.

Regions need XFixes 2, so in `openReadConnection` I query the extension next to Damage and set `m_hasRegions` only when the major version is at least 2. Without it, nothing changes and every uncomposited redirect waits as before. `PendingRedirect` needs the region id, the fetch cookie and the geometry cookie, and the header has to include the xfixes header.

Edge cases. I destroy the region in `finishRedirect` before looking at the redirect error, so it is freed on the error path too. If either reply fails, `shownWhole` stays false and the capture falls back to waiting. That is the safe direction, because a wrong "whole" would produce a picture of whatever was drawn over the window. I compute the area in `qint64` so a large window cannot overflow. Composited windows are already settled and never get a region. A window that hangs partly off screen shows less than its whole area, so it keeps waiting for its repaint, which matches what the redirect exposes. I should still check that `settle` is fine to call straight after the insert, while nothing is waiting on the redirect yet.

The existing test for a late-repainting window needs a look. Its cover hid the late window entirely, so it never met the partial case. I move the late window to x=30, leaving a strip at its left uncovered. It then showed only partly, must not count as whole, and must still be pictured as repainted, green both at the centre and at (5, 5), with the idle window still red. Comparing the colour names as `std::string` makes a failure print the actual colours.

A further test should pin down the new path. A fully visible window that never repaints after the redirect should be captured promptly with its current contents, rather than after the wait that stalls it today.